The finishing benchmark measures what it costs to close a recording: finishing the fragments in place, writing a regular or fast-start index, and fully copying fragments into a regular file. Every one of those runs reads a file that was just written, so it is still in the page cache. That leaves out the case that matters for long recordings: a movie bigger than free memory, or one written long before Stop, so that finishing has to read from disk. Add a cold-cache measurement of the in-place finish, scaled to one hour, and report the core count alongside the other figures.

Today the benchmark records M minutes into a fragmented movie and times its finish in place. With `copyInto` it then copies the same packets into a regular movie and a fast-start movie, timing both the whole copy and the trailer. Every figure is scaled by 60 / M to estimate one hour. Each measurement reads `fragmented.mov` right after it was produced, so all the reads are served from memory. The in-place finish in particular looks cheap for that reason. On a real hour-long recording the early fragments have probably been evicted from the page cache by the time of Stop, and the finish has to read them back from disk.

To measure that, I need a movie cut into fragments the way the writer cuts them, then finished in place by the same code the writer uses, with its pages forced out of the cache just before the finish. I can get the fragmented file by extending `copyInto` with an optional frag_duration. The movflags +frag_keyframe+empty_moov+delay_moov+default_base_moof with "500000" µs mirror what the writer does: a cut at every key frame, and another half a second after the last cut. The optional argument defaults to nullptr, so the existing regular and fast-start calls behave exactly as before.

To drop the cache without root I open the file read-only, fsync it so no dirty pages stay pinned, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Writing to /proc/sys/vm/drop_caches would need privileges and would also disturb the rest of the machine, so I prefer fadvise. fadvise is only advisory, so the number is a best effort. If open, fsync or fadvise fails, I stop the benchmark with a message rather than report a warm figure labelled as cold. The finish itself goes through `MovieIndex::makeRegular`, which takes the path and an error string. That needs the MovieIndex header included. I time only that call, so the cache drop stays outside the measurement. If it returns false, I print the reason and exit, because a failed finish would otherwise show up as a suspiciously fast one.

Disk space matters, because the benchmark now writes four large files. I remove `faststart.mov` as soon as its timing is taken and before writing `cold.mov`, which keeps the peak footprint down. Everything is still removed with `fs::remove_all(dir)` at the end. The copy into fragments is done only to produce the file and its own timings are discarded. Only `finishCold`'s time goes into the report.

Reporting needs a human-readable line for the cold finish and two more keys, cold_s and cold_hour_s, in the machine-readable "finishing:" line. I also add cores=%u from `std::thread::hardware_concurrency()`, since finishing speed on different hosts is easier to compare once the core count is known. I still need to check that <thread> is included. The header comment gains a fifth item describing the new measurement.

When I verify it, cold_s should come out positive and usually larger than the warm in-place finish, though on fast storage the gap may be small. The output keys should parse, with existing keys keeping their order. The benchmark should exit with a clear message if `makeRegular` refuses the copy in fragments. That would be a useful signal that the fragmentation options no longer match what `makeRegular` accepts.